The comparison that checks our solver's results against the reference results raises false alarms. Each kind of result (translations, rotations, forces, moments) is judged only against the largest reference value of that same kind in each combination. When statics makes a whole kind zero, such as the moments in a brace hinged at both ends, that largest value is only rounding noise, and a harmless difference looks enormous. We want the random frame tests to include braces, hinged beam ends and base springs. The comparison should stay strict about real errors but stop failing on kinds that are zero by statics.

Right now errorRelativo takes the largest of four calls to errorDeTipo. Two cover the displacements with period 3: translations in rows {0, 1} and rotations in row {2}. Two cover the forces with period 6: forces in rows {0, 1, 3, 4} and moments in rows {2, 5}. For each combination column, errorDeTipo finds the largest reference magnitude among the selected rows and the largest program difference among them. It divides the second by the first and keeps the worst ratio. Each kind is measured against nothing but itself.

That breaks as soon as a kind is zero by statics. In a brace hinged at both ends the end moments are exactly zero in theory. The reference solver leaves tiny values from rounding, and our solver leaves different tiny values. The scale is then noise, so noise divided by noise can come out anywhere. The skip for a scale of exactly zero almost never applies, because rounding rarely gives an exact zero. I want the random frames to include such braces, beams hinged at one end, and sometimes a rotational spring at a base. With those in the models, this metric would fail for no real reason.

The fix is to pair each linear kind with its angular partner and let one borrow scale from the other, converted through a length. Translations and rotations are related by a length, and so are forces and moments. I take that length to be the size of the model: the largest difference in X or in Y between any two nodes, found from the global nudo array over noNudos. For displacements the translation scale is the larger of the largest translation and the largest rotation times L. The rotation scale is the larger of the largest rotation and the largest translation divided by L. For forces the conversion runs the other way: force scale uses the moment divided by L, and moment scale uses the force times L. The choice between the two keys off periodo being 3. A moment that should be zero is then judged against the force times the model size, which is physically meaningful, and real errors in moments still show. I split the row-selection step out so it can be applied to both the reference and the difference matrix.

I reject a fixed absolute floor because it depends on units and load size. Skipping near-zero kinds is also out, since that would hide a genuine bug that produces spurious moments. Scaling by the paired kind needs no tuning, and it only loosens the check when the own-kind scale is genuinely small next to its partner.

There are some edge cases. L must be positive. A model whose nodes all coincide would give a division by zero, but every test frame has distinct nodes. tamano reads the global node table, so it probably depends on the model under comparison still being loaded when errorRelativo runs, and I need to check that at each call site. If both kinds are zero in a combination, both scales are zero and that column is skipped, as before. The header comment on errorRelativo also has to mention that a kind can be set beside its paired kind carried over by the model size.

For tests, the random frame generator in the solver tests should add a brace hinged at both ends on some storeys, or else a beam hinge at one end. It should sometimes free the base rotation at node 0 and give it a spring. Those cases pin down that zero-by-statics moments no longer trip the comparison. The existing tolerance on the relative error should stay as it is, so the check does not become laxer for ordinary frames.